The main window keeps a pointer to the About box, and start-up has to wire the two together after creating them. Teardown then has to clear that pointer first. The Help menu should find the hidden About box by itself, as the one top-level window with its name, so that nothing needs handing over.

Right now CreateApplicationWindows makes Form1 and then FrmAbout, and then calls SetAboutBox so that the Help menu can show it. The destructor of TApplicationWindows has to call SetAboutBox(nullptr) before resetting FrmAbout, so that Form1 never holds a dangling pointer. The main window is being split into pages, and the About link is just extra coupling. The setter, the getter and the member pointer are all coming out of TForm1. So start-up only creates the two windows in order, and the destructor only resets FrmAbout and then Form1, last made, first gone. The Help menu's handler probably needs a look to confirm that it finds the box by its objectName "FrmAbout" among the top-level widgets. The header comment also has to drop "linked".

The lookup relies on the name being unique. A test should count the top-level widgets named "FrmAbout" and expect exactly one. It should also keep the existing checks that both windows exist, that the About box is a window, and that neither is visible at start.